On a FAT volume mounted by the kernel, moving a file to a name that contains one of *?:"<>| fails with EINVAL even though the file system fully supports no-replace renames. Today that single EINVAL is taken to mean the file system rejects the flag. The volume then falls back for good to link-and-unlink or placeholder moves, and the bad-name move itself gets retried through those paths. What is wanted is for such a move to fail on its own with EINVAL, and for every other move on the same volume to keep using the proper atomic no-replace rename.

Right now, when a flagged rename returns EINVAL in NoReplaceRename::Move, the code lstats the source. It returns EINVAL for a folder, since that could be a move into itself. For a file it concludes the flag is unsupported and records Method::LinkThenUnlink in fallbacks_ for that st_dev. That conclusion relies on EINVAL having only one meaning for files. On FAT it has two: the flag, or a name the file system cannot hold. One row with a forbidden character therefore downgrades the whole device, and the move is also retried through link and unlink, which can hit the same name problem anyway.

I can't tell the two causes apart from the failed call. So I plan to ask the file system directly. I'll create a fresh empty file of my own in the destination folder with O_CREAT|O_EXCL|O_NOFOLLOW, using a plain name built from the pid and a counter. Then I'll rename it to a second plain name with RENAME_NOREPLACE. If that succeeds, the flag works, and the original EINVAL was about the name. If it fails with EINVAL, the flag really is refused, and the fallback applies as before. Any other outcome, including failing to create the file, is unknown, and I just return EINVAL without recording anything. Either way I remove whichever probe name remains, checked against the fstat identity so I never delete a stranger's file. Guessing from the characters in the name isn't an option, because which names are refused depends on the file system. The probe answers the question for this volume.

Once a device is proven to take the flag, I'll remember it in a set keyed by st_dev. Later bad names then fail at once without another probe. Folders still return EINVAL before any probing, as they do now.

The tests need to change too. The fake OS used to fail only the first rename. It has to refuse every flagged rename, so the probe also sees EINVAL. With that, the fallback test counts two renames instead of one. A rename fault meant for the placeholder step should be tied to its target path so the probe doesn't trip it. A new test should move two bad names and then a good one. It should check that both fail alone, the good one succeeds, only one probe file is opened, no links are made, and four renames happen in total.